When racing a stage, there is no way to see the best lap's run alongside you. The map only shows the game's picture. A ghost of the record run should appear on the stage map, drawn on top of the picture without ever changing its pixels, and it should move smoothly. This lets players race their best lap and watch it replayed.

Today StageMap paints only the game's picture inside its border, plus the frame when the dirty rect reaches outside the picture. clear() drops the picture and repaints everything. There is nowhere to keep a marker that sits above the picture. The GameView interface is gaining showGhost(std::optional<QPoint>), and Form1 forwards that call to the map, so the map has to hold an optional position and draw it. I won't write the ring into shown_, because that image is the game's own pixels: judging reads colours from it, so a ring drawn into it would corrupt play.

In paintEvent I'll draw a translucent, antialiased circle after the picture, clipped to pictureArea so it never spills onto the frame. The centre goes at the pixel's middle, offset by border. For repaints, a static ghostArea gives a fixed square: the radius, plus pen width, plus the antialiased edge. showGhost skips the repaint when the position is unchanged. Otherwise it invalidates only the old and new squares, because the ghost moves every tick and a full repaint would be wasteful. clear() must also reset the ghost. A test should pin down ghostArea's geometry, that repeating a position requests no repaint, and that clear() forgets the ghost.